When a program on this computer ends while its connection to the server hangs half-open, its session stays on the server and keeps the workstation number locked. The next program started on the same computer is refused until the server's idle limit drops that session, even though nothing here still uses the number. The next program should be able to end such a leftover session itself and take the number at once. A live program on this computer must never be treated as gone.

Today the only place that ends a session on the server is `endLostSession`. It sends `KILL CONNECTION` for the lost thread id and treats `ER_NO_SUCH_THREAD` as "already gone". It then polls `information_schema.processlist` every `kPollMs` until the id disappears or `kEndLostSessionMs` passes. The logging and the `m_lostOutcome` bookkeeping are woven into that loop, so the workstation claim cannot reuse the kill-and-wait when it finds a gone holder from this computer.

I will pull the kill-and-wait out into a public `endSession(serverSessionId, waitMs)` on `Connection`. It returns true once the session is off the list, including when it was already gone. It returns false when the wait runs out and rethrows any other `DbError`. `endLostSession` keeps its policy around that call. It lets lost-connection errors through, logs any other error or a timeout as `lostSessionKept`, and only otherwise marks `Ended` and logs `lostSessionEnded`. I am taking the wait as a parameter rather than reading `kEndLostSessionMs` inside, because the claim will want its own limit. The timeout note becomes "server ho do %1 ms neukončil". One behaviour shifts: a non-connection error from the polling query used to escape `endLostSession`. Now it lands in the catch and is logged as kept. I think that is the better outcome.

`WorkstationClaim` then calls `endSession` on a holder it judges gone. That means a holder recorded as this computer, from this computer's address, while this computer's own machine lock is free. After that it retries `get_lock`. A test should pin down that such a holder frees the number at once, and that holders on other computers are still refused.